A send with a zero-millisecond timeout for a record that gets no reply fails today, even when the notifier's channel could take the frame at once. It should go through in that case, so a fire-and-forget notification is delivered without the caller having to invent a timeout.

In SendFrame, client.Write gets the caller's deadline unchanged. With a 0 ms timeout that deadline has already passed by the time we write, so the write probably gives up before trying. Write then returns 0 and we report ORLIVAN_NOTIFY_E_SEND_FAILED, even when the socket would have accepted the frame immediately. Records that expect a reply should still be refused at 0 ms before any connect; that check probably lives earlier in the send path and still needs a look to confirm it stays where it is.

I will give only the write a floor: the later of the deadline and now plus one millisecond. ReadReply keeps the original deadline, so a reply wait never gains time. A small floor keeps the total overrun tiny. Treating 0 as "no limit" would break the promise that the call returns promptly. The test needs a row for a mute notifier with 0 ms and an unanswered type that expects OK and a reply of 0. The "refused, yet it connected" check should then apply only to rows that expect ORLIVAN_NOTIFY_E_ARGUMENT.